Ten catalogue games are not yet playable: Sun, Eight Sphinxes, First and Last, Wind Mill, Sultan, Women's Kingdom, Swedish Packet, King's Corners, Octagon and Yukon. Each should lay out, deal and play by its own rules, and some need their own win conditions, so players can pick them like the games that already work.

This header declares the per-game hooks in the games namespace, for example the Gaps layout, deal, drop and win functions. The dispatch table in another file wires each catalogue entry to these hooks, and the ten new games have no entries yet. I am declaring every game's Layout and Deal, plus only the optional hooks its rules need. First and Last, Women's Kingdom and Octagon get a FollowUp that takes a MoveOutcome. Wind Mill gets a Drop hook, and King's Corners gets a Won predicate. The others use the table's none slots, and I am not adding unused stubs. Eight Sphinxes and Sun get their own deals, not a shared helper like the one New Fashioned reuses.

The tests should play each game to a win. For most of them a short deal number is enough for the small search. Sun's two-way rays need a card to move off a card it fits, and the small search never does that. For Sun I am storing a winning line for deal 17, found by a best-first search, and adding it to the long-game suite.